The hostile-plist fixtures leave gaps. Nothing exercises tag names cut at a NUL byte, dictionaries that repeat one key thousands of times, or many keys built to collide when hashed. The "costliest XML" fixture also miscounts unescaping cost: it assumes each reference moves a fixed amount, but the real cost depends on how many bytes follow each reference in its string. It therefore does not sit exactly at the move limit. I want fixtures that probe these shapes right at the bounds, plus a realistic benign plist with a large escaped embedded document, so the limits are tested from both sides.

Today `costliest_xml` finds the reference count with the loop `5 * (references + 1) * (references + 1) <= max_plist_unescape_moves`. It puts the escaped string first, then pads the file to `max_plist_bytes` with many separate `<key>k…</key><string>pppp</string>` entries. That quadratic model treats each `&amp;` as moving only the references after it. In reality, unescaping in place shifts everything that follows in the same string. A reference that ends at offset e moves length − e bytes. The padding sits in other strings and costs no moves at all, so the fixture lands at an unknown distance from the real limit. Its "one more reference" twin does not reliably cross it.

I'll make the referenced string the padding. The dictionary is filled with `<true/>` values under numeric keys to spend the node budget: (max_plist_nodes − root_nodes − 2) / 2 entries, as before. I measure how long the string can be so the file is exactly `max_plist_bytes`. Then I walk references one by one, adding `length − 5*references − 4` each time until the next would exceed `max_plist_unescape_moves`. The rest of the string is filled with 'p'. This charges each reference for exactly the bytes after it. With `one_reference_more`, the extra reference pushes the total over the limit while size and node count stay put. One edge needs care: `length` must stay larger than all the references, or the subtraction wraps. At the move limits involved it should, but I'll check the resulting value once.

The new hostile inputs cover several shapes. NUL-named tags use the `s` literal so the NUL survives in the string. The parser probably cuts names at the NUL, which makes `<string\0>` and `<array\0>` ordinary elements that are not literally named "string" or "array". So `NulReferences` and `NulNesting` (34,995 levels) check that the existing reference and depth limits aren't skipped by this spelling. `RepeatedKey` writes 8,749 distinct keys and then the last key 8,749 more times. That catches a duplicate-key path that costs more than linear. `colliding_keys` builds 15-symbol suffixes from "Aa"/"B@" after a prefix of 'k's. That gives up to 32,768 distinct keys that are probably meant to collide in the hashing the parser relies on. There is a large variant (17,498) and a smaller one (5,000), each with a prefix of 3.

To test right at the accepting side I add a binary search, `most_accepted`. It takes a shape and finds the largest count for which `within_plist_bounds` accepts it. The invariant is that `low` is accepted and `high` is not, so 1 must be accepted and the upper end rejected. `costliest_colliding_keys(length)` uses it with prefix `length − 30`, which fixes each key at `length` characters. So `length` has to be at least 30. `costliest_listed_dictionaries` searches over an array of 251-entry dictionaries with 28-character keys, capped by `max_plist_nodes / (2 * entries)`. I search instead of computing a count because the cost model for hashing and dictionaries lives in the bounds check. Mirroring it here would drift.

`embedded_configuration_xml` is the benign counterpart. It is a real-looking bundle plist whose string holds an escaped XML document with many `&lt;`/`&gt;` references. It has a line count, so tests can show that ordinary escaped content of a realistic size is accepted.

Tests should pin these down. Every hostile entry must be rejected, or handled within the limits. The costliest fixtures must be accepted, and their one-more variants rejected. The searched colliding-key and listed-dictionary fixtures must parse within the bounds and in reasonable time. Those declarations need adding to the header, and the test cases using them need a look too.